The fake effect host used by the tests has grown a separate knob for almost every host function that can fail: a per-function error field, a set of failing checkouts, an "nth add fails" counter. It also keeps a separate record vector for almost every call worth checking, such as copies, checkins, reports with their plug-in ids, scripts with their encodings, and added suites. Each new failure or observation needs another member. I want one uniform way to make any host call fail and one ordered log to check calls against. That keeps the fake small and lets tests assert call order.

Today the fake host's header is a list of special cases. Failures come from many places: failingCheckouts, failAddAt, registerUiError, uiUpdateErrors, settings_error, command_error, script_error, invalidate_error, checkout_errors, pixels_checkout_error, output_checkout_error, checkin_error and copy_error. What happened is recorded the same way, in iterate_counts, blob_types, v3_blob_requests, module_stack_requests, command_requests, report_ids, script_ids, script_platform_encoding, freed_results, copies, pixel_checkins, hiddenCalls, keyScales, color_requests, angleSuiteCalls and added_suites. Next to all of these there is already a generic mechanism: the calls log plus Fail(function, err, nth) and Enter(function, detail). Two systems cover the same ground, and each new test tends to add a third field.

The cause is simple. Fail and Enter sit next to the bespoke fields, but the callbacks do not go through them. I want every host function to go through the same path. Some functions should be observable, and those call Enter, which logs "name detail" and returns any injected error. Others only need to be able to fail without cluttering the log, and for those I add Injected, which answers the injected error but logs nothing. In the settings callbacks, GetString and SetString would just call Injected("GetString") or Injected("SetString") in place of reading settings_error. Fail also gets a refinement: a name with a detail, like "checkout_param 5", counts only calls carrying that detail. That replaces the per-index maps failingCheckouts, uiUpdateErrors and checkout_errors.

What used to live in typed records now goes into the detail string. Reports become "ReportInfo <plugin id>". Scripts carry their encoding ("ExecuteScript 0 platform"), commands their number, module stack requests the layer, and published suites become "AddSuite <name> <versions> global no-host". CallsOf(function) filters the log so a test can count them. I considered keeping typed vectors for richer data, but strings keep ordering across different functions, which separate vectors cannot express. The text payloads that tests read directly (reports, scripts, settings, keys) stay as they are.

The UtilsSuite() accessor goes away. A published suite should really replace the fake's own and be offered through the registry, so LoadedUtilityPlugin acquires kVlamUtilsSuite version 1 through basic() the way an effect would. It also asserts that exactly one AddSuite was logged. This is also why the suite tables in the implementation become a name/version list instead of fixed members. ParamsArray() disappears as well. CallEffect takes a with_params flag and builds the array from values itself, so no test has to juggle pointers. SelectorEvent now actually runs the event and reports its out flags, preset to PF_EO_ALWAYS_UPDATE, through a pointer. Before, it only handed back the extra record. <set> is no longer needed.

Edge cases need care. nth is 1-based and counts from the moment Fail is called, not from the start of the test. A detail-qualified failure must not be triggered by the same function with a different detail. Injected calls must still count toward nth even though they are not logged. Every test that read the removed fields has to be rewritten against calls and CallsOf. The implementation file's callbacks all need the conversion, and the other test files, the UI and arbitrary-handler ones, probably get consolidated along the way.

Tests should pin down a few things. A targeted failure such as "checkout_param 5" fails only index 5. The second call fails when nth is 2. An Injected function appears in no log. The loaded plug-in's suite is the one the registry hands out. The log order matches the expected sequence, for example the PF_AppGetColor calls with their remapped colour numbers.